The fuzz suite does not exercise the shared line reader that the text formats go through. The cap it puts on line length, and its refusal of oversized text, are therefore never tested against odd input such as mixed line ends, invalid UTF-8, or lines that sit right at the cap. The pixel-mask reader shares the error-points layout and sizes an array from its size line, but it is not fuzzed either. Both should be covered. Each target should also get its own CI input count, so heavier targets run fewer inputs and the whole fuzz test stays well under a minute.

Today the registry in fuzzTargets() has an error-points target, a cfg target and a batch target. The test driver runs a fixed 300 inputs per target. Nothing drives LineReader directly. Its maxLineLength cap is only reached by accident, because mutated inputs stay under it. I want a dedicated "lines" target. Its run function uses the first byte to pick a shape. When pick % 8 is 1, it repeats the input far enough to pass the cap. When pick % 8 is 2, it prepends a run of 'a's so the first line ends at cap − 1 plus 0, 1 or 2 bytes, which puts the boundary on either side. Otherwise the input goes in as is. Both blown-up shapes cost megabytes, so they should stay rare, and keying them to a residue of one byte does that.

The invariants come straight from the reader's contract. No line handed out is ever longer than the cap. Once refused() is true, readLine returns nothing more. I check both with qFatal, which the harness probably reports as a failure. The examples cover LF and CRLF, blank lines, a two-byte UTF-8 sequence, stray 0xff/0xfe bytes, and a text with no final newline. I also add PixelMask to the error-points target. It reads the same file with Replace and then with Or, because the size line feeds an array allocation. The harness's new allocation hook will catch an oversized request before the block is used.

The header gets a ciInputs field with a default of 1000, and the test uses t->ciInputs in place of the removed constant. The costly targets set it lower: 200 for batch and 120 for lines. The harness change that aborts on allocations past fuzzAllocationCap has to agree with the sizes the lines target builds. I still need to check that cap against the repeated input, which runs one to two input sizes past maxLineLength. If the reader buffers the whole text, it could exceed the cap even when it behaves correctly.